The GUI cursor takes its own dedicated bundle of engine services, while the edit box takes raw pointers to the timers, controls, font manager and sound manager. Each widget wires up dependencies its own way, so creating them through the GUI manager means assembling a different set every time. Widgets should share one common services bundle so construction is uniform and new widgets fit in without inventing yet another parameter list.

Right now GUICursor holds a cursor-only services struct with the message manager, window, model manager, controls and camera. It also copies the model's placement into a private localMatrix_ in Prepare, which Draw multiplies by a translation to the hot spot each frame. GUIEditBox keeps four plain pointers and builds GUIWindow from loose flags, position, size and parent. I'll switch the cursor to a shared GUIServices, which carries fonts, timers and sounds as well. The edit box will read from the window's services through GetServices() and pick up GUIWindow's two construction forms: a shader quad, or a copied model that may be null. I considered keeping the cursor struct as a subset, but then there would still be two bundles to fill.

While touching the cursor, I'll keep the placement on the model's localMatrix instead of a duplicate member; I still need to check that Model has that field. Draw's result must stay the same, with the world matrix equal to the move times the local matrix. The null-model constructor still skips Prepare. The cursor test should fill GUIServices field by field and confirm that the drawn position still follows the hot spot.